The failure tests for sending a screen image over the serial port cover only one case: a single band write failing partway through. Each write in the stream can fail, and so can the final drain of the port. Each case should be covered, with a check that the user is told exactly how much was sent before the failure. That figure is what tells them how far the transfer got.

The data-driven table now has one write-failure row, "band 2 write". It fails the third WriteBytes call, expects four writes to have gone out, and expects a failure box saying the port is still open. The stream is twelve writes: the command text, the mark, eight band writes as bytes, the line end, and DP. So a failure at the command, the mark, the line end or DP is never tested, and neither is the first or last band. I am replacing that single row with a loop over k from 0 to 11. For k in 2..9 it fails WriteBytes call k−1. Below 2 it fails WriteText call k+1, and from 10 up it fails WriteText call k−7. Sent is always k, so the old case comes back as k=4.

I am also adding a "not drained" row where the first TransmitCount call fails after all twelve writes have gone out. I am keeping the counting inside the test table rather than adding a helper, because the mapping is short and the comment states the order. The production code probably needs a look to confirm that it reports the sent count on every one of these paths, especially the text writes and the drain check.